When the basin's centre lies outside the field's area, side_of_box gives a poor or empty answer. This happens with the layout's first place, at the window's corner above the field. No side contains the centre, and the nearest-edge measure is taken from a point off the field, so no side is picked even though the basin visibly reaches into the field. The wanted behaviour is to treat such a centre as the nearest point of the field and choose a side from there.

Right now side_of_box builds four candidate sides around the box, each clipped to whole. It then tests the raw centre (ox, oy) twice. First it checks whether the centre is on the box, and if so it uses reach_to_edge to keep the side whose edge is nearest. Otherwise it keeps the largest side whose bounds contain the centre. Every side lies inside whole, so a centre above or left of whole can never fall inside any of them. The function then finds nothing for the first layout place, at the window's corner, even though that basin spreads into whole.

My fix is to clamp the centre into whole on each axis before any test, giving cx and cy, and use those for the on-box check, for reach_to_edge, and for the containment check. Clamping picks the point of whole nearest the real centre, which is where the basin first enters the field. I prefer this to adding a separate fallback branch for off-field centres, because the existing logic then works unchanged. If the clamped point lands on the box, the nearest-edge rule applies as it does now. If it lands in a side, the largest-side rule applies. I'll also update the comment so it says a centre outside whole counts as its nearest point in whole, and that its basin can reach over the box.

A centre already inside whole is left as it is by the clamp, so that behaviour doesn't change. The clamp is inclusive, so a centre off a corner lands exactly on whole's corner and can fall inside two sides; the largest-side rule then decides. A box outside whole still returns false. Tests should pin down a centre above and left of whole with the box clear of the corner, a clamped point that falls on the box, and an unchanged result for a centre inside whole. Callers that pass the first layout place probably need a look to confirm they now expect a side.